PutWarp's tests cover wrapping by offsets and a destination cut at the top and right of the back buffer, but not one that starts left of the screen on the first row. That left-edge cut needs pinning so the wrapped texture stays aligned when clipped there.

The warp test places a texture with scroll offsets and checks that negative offsets wrap. It also checks a placement at screenW - 2, -2, where Back(screenW - 1, 0) must read texel(1, 2), so both the top and the right edge get cut. No case starts at a negative x with y at 0. Left clipping has to advance the texture column by the amount cut off while leaving the row alone. It is easy to get that right only together with a top cut, or to let it shift the row, so this path probably needs a look in PutWarp itself.

I'll add a placement at -2, 0 with zero offsets. It pins two pixels. The first is Back(0, 0) = texel(2, 0), which shows the column skips the two cut-off texels on the very first row. The second is Back(1, 3) = texel(3, 3), which shows later rows keep the same column shift and their own row index. The check goes before the small-texture case, which refills the back buffer with FillBack(0).